Starting zabo is slower than it needs to be. Today the program maps QScintilla with QtPrintSupport, and libgit2 with its TLS, SSH and HTTP libraries, before main() even runs. The first window uses none of them. The preview window, and the line diffs that need libgit2, should only cost something once they are used, so that zabo starts lighter. The preview still has to be installed where zabo finds it beside its bin directory, and it still has to ship in the zabo Debian package, not in zabo-format.

TPreviewForm is a plain QWidget compiled into the program, reached through a global PreviewForm pointer. Whatever it links comes with zabo at load time. That means QScintilla and PrintSupport for the editors, and through the runner's diffs probably libgit2 and its crypto and network dependencies as well. To stop paying for them at start, the preview has to sit behind an interface the main window knows without those headers. It then moves into a separately built module, zabo-preview.so, loaded under ZABO_MODULE_DIR relative to the bin directory. libgit2 should also only be pulled in at the first line diff.

So TPreviewForm now derives from a PreviewWindow base, and its setters and openSource, showComparison and shareShortcuts become overrides. The global pointer's extern declaration is replaced by makePreviewForm, a factory that tests and tools register with setPreviewWindowFactory so they can build the window in-process, and previewForm(), which returns the instance or null. Tests that read PreviewForm directly switch to previewForm(). Where a test builds the form itself, it owns it through a unique_ptr and hands the raw pointer to the global.

The install tests must pin down the module's location. It has to appear among the installed files, appear in the zabo package's contents, and be absent from zabo-format's package, so the format-only package never carries the GUI module. A separate test should run readelf -d and ldd on the installed binary. It checks that libQt6Widgets is present, as a sanity check that the output is real, and that none of qscintilla, Qt6PrintSupport, libgit2, libssh2, mbedtls or libcrypto appear. Both tools are needed: readelf shows direct needs, while ldd also catches transitive ones.